The serial-number helpers are loose free functions: one makes a serial from the current time, one makes it from a given moment, and one swaps the clock for tests. Their clock state lives in a hidden function-local static. The rest of the project groups such helpers under one `T`-prefixed class, so these stand apart. Group them under a single `TSerialNumber` class that callers and tests use by name. Output must stay exactly the same: same digits, same wrap-around, and the system time whenever no clock is set.

Today the serial-number source keeps everything in an anonymous namespace apart from three free functions. `Clock()` returns a reference to a function-local static `TSerialClock`. `Now()` calls that clock if it is set and otherwise falls back to `std::time(nullptr)`. `SetSerialNumberClock`, `MakeSerialNumberAt` and `MakeSerialNumber` are the public entry points. `MakeSerialNumberAt` takes the seconds since `kEpoch` modulo 2^32 through unsigned arithmetic and writes the requested number of upper-case hex digits. The logic is fine. The problem is only shape: these names sit in the global scope, unlike the class-grouped helpers the callers already use, such as `TCliImageSupport`.

I plan to make `TSerialNumber` a class with static members only. `SetClock` replaces `SetSerialNumberClock`, and `MakeSerialNumber` and `MakeSerialNumberAt` keep their names as statics. `Now` becomes a static member that reads a static data member `FClock` of a nested `TClock` type. I could have wrapped the free functions in a namespace instead. A class fits the `T`/`F` naming the project uses, and it lets `Now` and the clock be private, so callers only reach the clock through `SetClock`. `kEpoch` can stay in the anonymous namespace, since it is only a detail of the arithmetic.

One behavioural point needs care. The function-local static was built on first use, which sidesteps any ordering issue at static initialisation. A namespace-scope static `std::function` member is built during dynamic or constant initialisation of its own translation unit. The only way this goes wrong is if something in another translation unit calls into the clock during its own static initialisation. I don't expect any such caller, but it is worth a quick search before I drop the lazy form. Otherwise `Now()` behaves as before. An empty clock falls back to the system time, and `SetClock({})` restores that default.

Every call site has to be updated. `TMainWindow::GenSNBtnClick` feeds `kSerialDigits` into the generator. The CLI `Serial` command generates 12 digits. The serial-number button test fixture sets and resets the clock in `SetUp`/`TearDown`. The header needs the class declaration and the `TClock` alias in place of the old free declarations and probably the `TSerialClock` alias. I will grep for any remaining uses of the old names so nothing is left pointing at them.

The unit tests only change the qualification of their calls. Their expected strings stay the same, which is the point: they pin down that the move is purely structural. The known moments include the 2^32 wrap back to "000000000000". The digit-count cases are kept: 8, 16, 4 (low digits only), 1, and 0 or negative giving an empty string, plus the upper-case check. The one-per-second growth test also stays.

`ReadsTheClockThatIsSet` checks that an injected clock is read afresh on each call. `DefaultClockIsTheSystemTime` checks that resetting with an empty clock brings back `std::time`, bounded between two readings. The fixture's `TearDown` resets the clock through `SetClock({})`, so a clock set in one test cannot leak into the next. That matters no less now that the clock is a plain static member.